The PDF render fuzzers (canvas, metafile and the general render one) each open a document and then repeat the same boilerplate: they pull out the facade, file handle and link, cap the page count, and resolve every page index to a validated page reference. This duplication should go, so each harness only states what it renders and the page walking stays consistent across them.

Today each harness opens a TFuzzDocument and then copies facade, file and link into locals. It computes std::min(facade.GetPageCount(file), kMaxPages) and, for each page p counted from 1, calls facade.ValidPageRef(*link, facade.FindPageByIndex(file, p)), skipping the page when that yields null. The logic is the same everywhere, so I'm moving it into the shared TFuzzDocument as two small members. One returns the page count capped at a given maximum. The other returns a page's reference, or nullptr when it does not resolve to a page. The shared header then needs <algorithm> for std::min.

I keep the members thin rather than adding a page iterator, because the loops differ. The canvas loop checks its time budget before rendering. The metafile loop renders WMF and EMF per page. The general render loop also renders a GIF through facade.RenderPageImage, which needs the raw page handle, so there I call FindPageByIndex again inline. With the locals gone, RenderPage goes through doc.link. PageRef dereferences link, which is fine only because Open has already succeeded. The behaviour should be unchanged: same page bound, same null skip. Running the existing corpus is probably the right check.